Today every yes/no question box opens with Yes as its default button, so a hasty Enter confirms even questions that delete, overwrite or close something. Callers should be able to say which answer Enter gives for each question, and destructive questions should fall back to No. The scripted test double must also let tests check which default each question was asked with, so that this stays pinned down.

The abstract `Dialoge` interface has no way to say what Enter should do, and the message box implementation never sets a default button. I am adding a trailing `vorgabe` parameter to `frageJaNein`, `frageJaNeinAbbrechen` and `frageJaNeinMitHaken`, defaulting to `Antwort::Ja`, so existing callers keep their behaviour. Callers that delete, overwrite or close something can pass `Nein`. The message box side maps the answer to a standard button and makes it the default. While it does that it also pauses any progress window so the box is not covered. Every override has to follow the new signature, including the scripted and fixed-answer test doubles. The fixed one just ignores the default.

In `SkriptDialoge` I am not changing what it returns. Instead I am recording the default in a list `m_vorgaben` that runs parallel to `m_fragen`. The two lists have to stay aligned, so `passwortAbfragen` also appends an entry, `OK`, since Enter there accepts. `leeren()` must clear the new list as well. A test should check that a destructive question records `Nein` while an ordinary one records `Ja`, and that the indices of `vorgaben()` line up with `fragen()` even after a password prompt.